When a server child ends, the daemon's main loop learns how it ended, but not which child it was. If more than one child can end, or a stale child is reaped after a restart, the reported exit cannot be tied to the right process. The recorded end should carry the pid of the child that ended.

Right now RecordServerEnd takes only the wait status. It turns that status into an exit code or a terminating signal number and passes it to RecordChildEnd, or it calls RecordSigchld when the status is neither. Two paths reap children. StopServer waits on one known pid. ReapServerChildren loops over waitpid(-1, WNOHANG) and throws away the pid that waitpid returns. So the core state holds server_exit_code with nothing that says which process produced it. The simplest fix is to pass the pid along. RecordServerEnd gets a pid parameter and forwards it to RecordChildEnd, which now takes the pid as well and stores it in ended_server_pid next to the exit code. In StopServer the pid is already on hand. In the reaper I keep what waitpid returns in the loop so that each recorded end has its own pid.

The RecordSigchld branch (neither exited nor signaled) stores no pid, so ended_server_pid keeps whatever it held before. The main loop still needs a look: it probably should compare ended_server_pid with the current server's pid before it reports the exit. A test should reap two children in a row and check that the last recorded exit code and pid belong to the same child. It should also check that StopServer records the pid it waited on.